The front-end suite's Qt driver carries too much that is not Qt's concern. It keeps its own queues of announcements and message-box errors, answers "none" itself, performs the "set" action on the form, reports unusable steps by returning strings, and looks widgets up by name for every reading. Each front end repeats this bookkeeping. The suite is also moving its scenarios to JSON. The Qt driver should do only what is particular to Qt: perform actions, read widgets and accessibility data, and say plainly when a step cannot apply. Results should not change, and should hold under both offscreen and a real X server.

Today QtFrontEnd::act takes a whole Step, switches on its verb, and returns an empty string on success or a sentence when it cannot act. That covers a maximise the desktop refused, the one-screen limit, a paste with no text box focused, and an unknown verb. read takes a reading name and a widget name and returns a Reading. It resolves the name through widget(), which throws when findChild finds nothing. It also handles "announced" and "error" by popping the driver's own m_announced and m_errors deques and returning "none" when they are empty. The "set" verb reaches into m_frmMain's form, changes a caption or visibility, and calls m_view.sync().

None of that queue or form handling is Qt-specific. The runner already owns the readings it computes itself, such as height and colour-has, so announced and error belong with those. The driver only needs to push onto shared announced and errors collections that the runner drains. If the driver exposes form() and sync(), the runner can apply "set" itself and ask each front end to redraw. Reading by a Control pointer, which m_view.widgetOf maps to a widget, means the runner can resolve names once through the form outline, probably with controlNamed. The driver then no longer guesses at object names for readings. So act becomes a void taking verb and words, and read takes a const Control*.

For failures I would rather throw a NotApplicable with the reason than return strings the runner has to tell apart from success. The refused maximise and the screen move become throws. The unknown-verb and unknown-reading strings go away: unknown readings fail through readings.at, and verb dispatch is presumably the runner's job now. The readings themselves become a table of lambdas keyed by name, which keeps read flat and lets an unknown name fail loudly. Helpers that other front ends will need too move out of this file: the caption-with-ampersand rendering (shownCaption), the place formatting (placeText) and the colour joining (joined). textOf becomes a free function on that basis. The Letters code point decoder becomes public as codePointAt for the same reason. The constructor's trailing settle() goes, and each action ends with sendPostedEvents and processEvents inline.

One real behaviour change is resize. Under an X server with a window manager, the resize is applied asynchronously, so reading "outer" immediately can see the old frame. I'll wait with qWaitFor, up to 2000 ms, until frameGeometry's width equals the requested width. Offscreen, that condition should be true at once.

Some edge cases follow from this. Paste now casts the focus to a QLineEdit without the old check, and widget() returns null rather than throwing. The scenarios therefore have to put focus in a box before pasting and name real controls for press. I should confirm that the JSON scenarios do. The empty-queue "none" now lives in the runner, so its text must stay identical for existing expectations to pass. coloursOf still builds a std::set after I drop <set> here, so FrontEndDriver.h needs to bring that in, probably via joined's signature. That is worth checking. The header comment should also drop the clipboard from the list of what is exercised, since the paste is the box's own.

To test, I'd run the whole scenario suite on offscreen and on xcb and compare each scenario's outcome with before. I'd check in particular the announced and error sequences, including "none". Captions with "&&" and a lone "&" should still render correctly. Resize followed by "outer" should match the requested size. A maximise the desktop refuses and screen steps should come out not applicable with their reasons rather than as failures.